The record navigator's buttons are described in three separate places: a list of buttons, a switch giving each button's Chinese caption, and another switch giving the code that its click event sends back. Adding, removing or reordering a button means editing all three in step, and nothing warns when they drift apart. Then a caption and its code could silently belong to different buttons, or a button could stop answering clicks. I want each button's code and caption kept together in one place, with a compile-time check that guards the ordering. Every caption, every code and all click handling must behave exactly as they do now.

Today `TIWDBNavigator::Caption` and `TIWDBNavigator::Code` are two independent switches over `TNavButton`, and each falls back to "" after the switch. The anonymous namespace also holds a separate `kButtons` array of the nine enum values. The `OnClick` lambda walks that array and calls `Code(b)` on each entry to find the button whose code matches the argument. So one button's identity, caption and code are spread over three constructs, tied together only by the enum.

I'll replace all three with a single table of rows, each holding the button, its code and its caption, and written in the enum's order. A small lookup function will index the table by `static_cast<size_t>(button)`, and both `Caption` and `Code` will read their field from the row it returns. The click handler will iterate the rows directly and compare `arg` with each row's code, so it no longer goes through `Code`. I could have searched the table for the matching button on every call, which would not depend on ordering. I chose indexing because it is simpler. A `static_assert` that the row at `nbCancel`'s index really is `nbCancel` catches a table that is short or has gained an extra row before the end. It does not catch two swapped rows in the middle, so I'll put a comment stating that the rows follow the enum's order. The assert also assumes the enum starts at 0 and has no gaps, and that is worth checking in its declaration.

One behaviour does not carry over. The old switches returned "" for a value outside the listed cases, while indexing has no such fallback, so a bad value would read past the table. As far as I know callers only pass real enumerators, but that needs a look. If a button is ever added, the assert will need its target moved to the new last enumerator.

Other code that calls `Caption` and `Code` should see no difference, since the signatures stay the same. A test should check that each of the nine buttons gives the same caption and code as before. It should also fire `OnClick` with each code and check that the right button's `Click` runs. Finally, it should check that an unknown argument matches no row and triggers no `Click`.